The FFT group summary reports progress and takes stop requests through a message sink, with one status text and yield calls. It gives no count of subjects done against a total. It also starts its own threads outside the shared worker arrangement, and a reader that throws is not handled. We want the summary to report progress and accept stops like the other long jobs: a total, a done count and a line of text. The tests should exercise that path.

Today ComputeFFTSummary takes a MessageSink. It posts "Reading N subjects" as a status and asks Yield for a stop. Then it starts up to 7 std::threads (one fewer than the thread count, which is at most 8, capped by hardware_concurrency and by the subject count), and they pull indices from an atomic counter. I am switching the parameter to a TProgress. The caller sets the total to the subject count, sets the text, and checks StopRequested before any reading starts. Each task calls Advance when its subject finishes. The reading moves onto a TWorkerCrew sized from UsableProcessors, still with at most 8 threads. When the crew has one member it runs inline. Otherwise it starts, and the calling thread waits on the done counter. A stop request seen inside a task sets the shared stop flag, so every reader ends at its next block. Any exception from ReadSpectra is caught, stored as the first failure if none is stored yet, and still counted as done, so the wait loop ends. It is meant to be rethrown once every reader has ended. I still need to check that the rest of the loop really does that.

The fixture's RecordingSink becomes a TProgress. The other callers also have to change: the damaged-file fixture and the file-fault listing harness. The main test should check that the progress text is not empty and that Done equals Total once a run completes. Before, the stop test had the sink's Yield answer yes on its first call. Now it calls RequestStop before Compute. Because the early StopRequested check sees it, that test only covers the stop taken before reading starts. It confirms Stopped is set but not a stop that arrives between blocks.